The reel outline finder sometimes reports a hub that is far too large. It treats almost any well-backed ring inside the flange as the hub, even one nearly as wide as the flange. A reel's hub is never anywhere near that size, so such results are wrong and mislabel the roll and hub outlines. When no plausible hub exists, the finder should report none. Ring centres used as extra ray origins should also follow their own support threshold.

In ChooseOutlines, the hub is the first backed ring whose mean radius is at least kMinHubShare times the flange radius. The only further check is that it agrees. Nothing limits it from above. If the small inner ring is missing, or its support is too weak, find_if moves on to some much larger ring and calls that the hub. The roll search then starts after that ring. I'll add an upper share, kMaxHubShare, at 0.7 of the flange radius. If the first candidate is larger than that, ChooseOutlines returns what it has already chosen, which leaves the hub empty. I won't search past it for a smaller ring, because candidates come in order and anything after it is larger still. The bounds are asymmetric: a radius at or above the minimum counts, and one strictly above the maximum is rejected, so exactly 0.7 is still accepted.

In FindReelOutlines, rings only become extra origins if their support reaches MIN_OUTLINE_SUPPORT. That ties ray-casting origins to the outline acceptance threshold. I'll give origins their own kOriginSupport of 0.3 so the two can be tuned separately. Whether 0.3 is higher or lower than MIN_OUTLINE_SUPPORT still needs a look, because that decides whether more or fewer rings serve as origins. A test should cover three cases. A flange with only a ring at about 0.8 of its radius should report no hub. A ring at 0.3 should still be taken as the hub. One ring with support just above 0.3 and one just below should show which one becomes an origin.